Saving from the timeline editor writes several files in turn: the changed source files and, when a data folder is set, the compiled track files. If one write fails partway, files written before it are already replaced and the rest are not, so sources and compiled tracks disagree on disk. A save should put every one of its files in place or none of them. That way a failure leaves the earlier state intact and the error names the file that failed.

Today `writeAll` creates a temporary beside the target with `createBeside` and writes and flushes it. If that fails, it unlinks the temporary and throws through `fail`. If it succeeds, it calls `renameOver` straight away. Each file is atomic on its own, but a caller that loops over several files gets no grouping. A write error on the third file leaves the first two already renamed over their targets. The editor's save loops `replaceFile` over its source texts, and the track saver's own comment admits that tracks before a failed one are already saved.

I'll split the write half out of `writeAll` into a function that returns the flushed temporary's name, and keep `writeAll` as that plus `renameOver`, so single-file writes behave as before. A new `writeFilesAtomically` takes path/bytes pairs. It writes every temporary first, and only after all of them exist does it rename each over its target. Writing is where errors like a full disk or an unwritable folder are likely, so doing all of it before any rename means those failures leave every target untouched.

The cleanup has to be exact. A failing `writeTemporary` already removes its own temporary, so the catch only unlinks the ones gathered so far, then rethrows. If a rename fails, the temporaries after it are unlinked. The ones before it have already replaced their targets, which the code cannot undo. An empty list does nothing. Callers then need a wrapper, `replaceFiles`, that turns `Kem::Exception` into `TimelineError`, and the save path in `EditModel::save` has to gather sources and compiled tracks into one call.

A test should make a later file unwritable. It should then check that earlier targets keep their old bytes and that no temporaries remain beside any path.